Several editor source files define file-local helpers with the same names, such as `last_element`, `file_name`, `prompt`, `dlg` and `trimmed`. When these files are compiled together into one translation unit, the names collide and the build breaks. The import report panel should compile cleanly alongside the others and behave exactly as before.

The import report's `entry_row` shows an icon, then the final path component of `e.source`, with the full source path in a hover tooltip. It gets that component from a helper in an anonymous namespace called `last_element`. The helper wraps `Path_Base` and returns "." when the base is empty. The animation panel also defines a `last_element` in an anonymous namespace, but it strips trailing slashes by hand. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, probably in a unity-style build, the two definitions clash, even though they behave slightly differently.

I'll rename this helper to `report_last_element` and update its single call site. The animation panel's copy becomes `path_last_element`, the watch and new-script files get the same treatment, and the mixer drops its `trimmed` in favour of `Text_Trim`. I prefer renaming to merging the helpers, because the two versions treat trailing slashes differently and I don't want to change displayed names. The check is that a combined build compiles, and that the report row still shows "." for an empty base and the full path in the tooltip.